There is no way to print from the application today. The summary register and similar reports should be printable on a real printer. Tests must also be able to drive printing without a person at a dialog, so that the printed output can be checked.

The Dialogs wrapper already routes the open and save file prompts through test hooks. A test queues names in hooks().fileNames, and each dialog takes the front one. If nothing is queued and failWhenUnanswered is set, the dialog calls qFatal. Otherwise it falls back to the real Qt dialog. There is no printer dialog in this wrapper. The register screen probably wants a print button, so a bare QPrintDialog there would block headless tests. I add Dialogs::print(parent, QPrinter&), which returns false when cancelled, following the same pattern.

When a name is queued, it is popped. An empty name means cancel. Otherwise the printer is switched to PdfFormat and its output file is set to that name, so a test can read the PDF it produced. When nothing is queued, failWhenUnanswered is honoured with its own message. Otherwise a real QPrintDialog runs and the result is true only on Accepted. The header needs a QPrinter forward declaration and a comment explaining the test answer. Tests should pin down three things: a named answer produces the PDF file, an empty name cancels, and an unanswered dialog is fatal.